The row readers keep a private helper that returns the first unread byte of a packet, or 0x100 when none is left. Another file already exports an identical helper. The two copies can drift apart, so an empty or exhausted packet could end up classified differently in different places. There should be one shared definition of this check, used everywhere, with row reading behaving exactly as it does now.

Right now the row readers define `first_byte`, which returns `p->data[p->pos]` when `packet_remaining(p) > 0` and otherwise returns 0x100. A function elsewhere, `lead_byte`, has the same body and is declared in the response-tracking header. `my_fetch_row`, `my_fetch_row_binary` and `drain_result_rows` all compare this value against 0xFF to detect an error packet. The binary reader also checks for 0x00. Returning 0x100 means an empty packet matches none of these marker bytes, 0x00 included.

My plan is to turn `lead_byte` into a static inline in the packet header, next to `packet_need`. It will test `p->pos < p->limit`, which should be equivalent to the `packet_remaining` test, though that is worth a quick check. Then I remove the out-of-line definition and its declaration in the tracker header, drop `first_byte` here, and call `lead_byte` at all three sites. I prefer this to simply exporting `first_byte`, because the packet header is the natural place for a packet reader. Every caller should already include it, but that still needs a look. A test should feed an empty row packet and confirm it is neither an error nor a binary row. It should also confirm that 0xFF still triggers the row error path.